Several forms read the shell's main and system folder paths from the registry, each in its own way. Some keep a value without a closing separator, and some accept an empty value. That breaks later path joins like Sys_Dir + "ReEditR.tmp". All forms should read these folders the same, consistent way.

In TInterpreterSwitchForm, when config_.reads_shell_folders is set, the constructor reads rMainDir and rSysDir from Shell_Registry_Key. It skips empty values but stores the rest as given. The TGMTForm, TInput2Form, TZCopyClientForm and TArchiv1Form activation handlers do the same read without even the empty check. TZ_VevedurForm and the natal main window each keep a private With_Separator so their values end in '/' or '\\'. Code that appends file names to Sys_Dir therefore gets a folder with or without a separator depending on which form wrote it last.

I will put the two reads into one shared helper, Read_Shell_Folder_Paths. It skips empty values and applies With_Separator, and every form calls it. I am not reusing the full startup read in each form, because these forms only refresh the two folders and should not reset Archive_Name or Editor_Path. The two private With_Separator copies go away. A test should check three cases: a registry value without a trailing slash gains one, a value that already ends in '\\' is left alone, and an empty value keeps the previous Main_Dir.